The digest source file breaks the project's formatting rules. There is a stray blank line between the OpenSSL include and the unistd include, and a continuation argument in sha256_hex_of is off by one column. The file should pass the formatter check with no behaviour change.

Two things in the digest file are off. A blank line separates the openssl/evp.h include from unistd.h, which splits what the formatter treats as one block of angle-bracket system headers. Also, in sha256_hex_of, the EVP_MD_CTX_free argument on the continuation line of the unique_ptr constructor sits one column to the right of where the formatter aligns it. Neither changes what the code does. I'm fixing only whitespace by hand, matching what the formatter expects. I'm not reordering includes or rewording anything, because a larger reformat would mix unrelated churn into a style fix.

Joining the two includes into one block could in principle let the formatter sort them. Here OpenSSL already comes before unistd alphabetically, so the order stays the same. Nothing else needs to change. The digest logic, the buffer size and the early return are untouched. The useful check is a clean run of the format checker, plus the existing digest tests still passing.